Downloads are about to ask, once per batch, whether local files with the same name as the downloaded files should be replaced or kept. That question is a new dialog, and the dialog gallery does not include it yet, so nothing checks that its labels fit. Its message also runs over several lines, and the clipped-label check treats every label as one line and never looks at height. It should catch a multi-line label that is too narrow or too short, even when the file count is large.

The gallery builds each dialog from a named maker and then runs `ClippedLabels`. For every visible, non-wrapping, plain-text label with text, the check compares `horizontalAdvance` of the whole text against the contents width minus twice the margin. A message with embedded newlines is measured as one long run, so its width comes out wrong, and a label that is tall enough to read but too short for all its lines is never reported. The new replace-or-keep dialog is the first one whose message is deliberately multi-line, so I need the check to handle that before I add the dialog to the gallery.

I'll split the text on '\n' and take the widest line as the needed width. For height, I'll use the line count times `fontMetrics().height()` and compare it with the contents height minus margins. I only apply the height test when there is more than one line, so single-line labels are judged exactly as before. Using `height()` instead of `lineSpacing()` is probably a little lenient, but it should still catch real clipping without flagging labels that only just fit. Word-wrapped and rich-text labels are still skipped, as they are now. The report now gives both dimensions, needed and available, so a failure shows which one is short.

I'll add the dialog to `All()` with a count of 100000, so its message carries a long number. That is the case most likely to overflow. The gallery's clipping test then pins down that the new dialog's message fits in both directions. The download tests elsewhere cover the dialog's behaviour.